The DNS and UDP port unit tests each carry an identical helper that counts the entries in a directory, along with the filesystem include it needs. The duplicated helper adds clutter and maintenance cost; the test sources should no longer carry these copies.

In this DNS test file, `Entries(const char* dir)` takes the distance between a `std::filesystem::directory_iterator` over the directory and the end iterator, and casts it to `size_t`. It is the only reason `<filesystem>` is included here. The UDPPort test file has a word-for-word copy. Two identical local definitions with the same name invite drift, and a copy that nothing calls is plain noise. I remove the function and the `<filesystem>` include from this file, and the twin from the UDPPort tests.

Before deleting, I still need to search both files for remaining calls to `Entries`. Any caller would need one shared definition, or its own `<filesystem>` include, or the build breaks. I also have to check that nothing else in this file uses `std::filesystem`, because dropping the include would break that too. In the UDPPort file I leave its includes alone unless I confirm they are now unused. No behaviour under test changes, so there is nothing new to test. The check is that both test targets still compile and their existing cases, such as the UDPPort association test, keep passing.